The word list has to handle long articles with many thousands of words without slowing down or wasting memory. It must still keep words in the order they were added, never move a word after `AddWord` has returned its pointer, and keep each word's positions and colour. After `ClearAll`, a refilled list must contain only the new words, and an index past the end must still raise `EStringListError`.

Callers keep the `TWord*` that `AddWord` returns and compare it with what `Items(i)` and `ForEach` give back later, so records must never move once added. That rules out a single contiguous array that reallocates as it grows. It also argues against one allocation per record, which is costly for long articles. So I want to store records in blocks that grow in size: a full block is left alone and a new, larger one is started. With a first block of 64 and a second of 128, the boundaries probably fall at index 64 and index 192. Turning an index into a block plus offset becomes the place where an off-by-one could hide. `Count`, `Items`, `Strings` and `ForEach` all have to walk the blocks in the same order.

`ClearAll` is the other risk. If it keeps the blocks for reuse, refilled slots must be fully overwritten, including `Color`. The count must also drop, so old records are neither visited nor reachable by index. The test should add 5000 words and check several things. Every address should match the one `AddWord` returned. `ForEach` should visit them in order with the right colour. `Items`, `StartPos` and `Strings` should be correct at indices 0, 63, 64, 191, 192 and 4999. After a clear and 100 new words, the list should show the new positions and `NoHighlight` past the first boundary, and `Items(100)` should throw `EStringListError`.